Console has several rough edges. Reading a line into a bare char buffer assumes 256 bytes, so a smaller array overruns on a long line, and a line cannot be read into a std::string. std::int64_t, std::size_t or 1LL can be ambiguous to write on some platforms, and a std::string cannot be written directly. A number read that finds no number still counts as success, unlike std::cin, so there should be a fail() check. Setting colours needs raw bits, and a program that sets them leaves the shell in them after it exits.

Today `read(char*)` always reads up to 255 characters and a terminator into whatever pointer it is given. A `char small[8]` decays to that pointer and can be written past its end. The `write` overloads cover `long`, `unsigned long` and `unsigned int` but nothing 64-bit beyond `long`. Where `long` is 32 bits, `1LL`, `std::int64_t` and a 64-bit `std::size_t` have no exact match, and the call is ambiguous between the integral and floating overloads. Strings go out only as `const char*`, which stops at the first NUL. The stream state has only `inputEnded` and `ioFailed`, so `read(long&)` on "abc" stores 0 and `operator bool` still says true.

For the line read, I want an array to pick a bounded overload automatically. A plain non-template `read(char*)` would win over a template taking `char (&)[N]`, because the compiler prefers the non-template. So I make the pointer version a template constrained to `std::same_as<Pointer, char*>`. Then an array binds only to the array template, which forwards `min(N, lineSize)`. Both forward to `read(char*, std::size_t)`, which does the work. I expose `lineSize` so callers can size buffers. Edge cases in that function:
- A `size` of 0 touches nothing.
- A `size` of 1 writes just the terminator without reading.
- Otherwise it reads `min(size, lineSize) - 1` characters and strips a trailing CR LF.

Because the strip needs both bytes, a line of exactly N - 2 characters keeps its CR. I document that rather than pretend otherwise. The `std::string` read resizes to 16382 plus room for CR LF and can throw `std::bad_alloc`, so it is not `noexcept`.

For writing, I add `long long` and `unsigned long long` overloads. These are always distinct types from `long` and `unsigned long`, so every integer type finds an exact match or promotes to int. The implementation reuses `integerText` and `unsignedText`, so I need to check that those helpers accept 64-bit arguments. A `std::string_view` overload writes NUL bytes and takes `std::string` by conversion. Since `put` takes an `int` count, it sends the text in pieces of at most `INT32_MAX`. It must still send nothing for an empty view, which `put` with a count of 0 should handle; I'll check that.

For failure, a `noNumber` flag feeds a new `fail()`, defined as `noNumber || inputEnded || ioFailed`. `operator bool` becomes `!fail()`, and `clear()` resets all three flags. The number reads in the implementation still have to set `noNumber` when the line does not start with a number. "12abc" must count as a number found, while an empty line, ".", "inf" or "- 5" must not. That part of the source file still needs changing.

For colours, a `Colour` enum in console numbering with `textAttribute(fg, bg)`, plus named bit constants, lets callers build attributes without magic numbers. `setAttribute` records in `coloursChanged` whether the terminal took a request. `resetColours()` calls a platform reset and clears the flag when it succeeds. The destructor resets only when the flag is set, so a program that never touches colours does not emit a reset sequence. This needs `platform::resetTextAttribute` on both backends, which I still need to confirm or write.

Tests should pin down several things:
- `LLONG_MIN`, `ULLONG_MAX`, `1LL`, `std::int64_t`, `std::size_t`, short, `std::uint8_t` and `std::int8_t` all write in plain decimal.
- A string with an embedded NUL writes whole, and an empty string writes nothing.
- A small array read is cut at N - 1 characters.
- `fail()` is set by an empty line on a number read, and `clear()` resets it.
- `textAttribute(Colour::yellow, Colour::blue)` equals 0x1E.